The benchmark that measures how much of the control loop's CPU goes to a thousand S1F1 messages per second reports a figure taken from the last timed iteration alone. Earlier iterations are overwritten and dropped. The reported loop_cpu_percent is therefore noisy and hard to compare before and after the console feed work. It should reflect all of the timed runs, with enough runs to steady the number.

Today each pass of the timing loop takes the loop-thread CPU delta from rig.LoopCpu() and the wall time since start, and computes a percentage. That percentage goes into `share`, so every iteration replaces the one before it. The counter ends up holding only the final iteration's ratio. With only three iterations, and the first possibly warming up, one slow or lucky second decides the result. That makes it a poor gauge of whether the changes to the console feed actually lower the loop's cost. Those changes are deferring note JSON to the reader threads and skipping unchanged snapshots.

I'll keep running totals instead: a nanoseconds total of CPU and a Clock::duration total of wall time, each adding its per-iteration delta. After the loop I compute one ratio from the totals. This weights each second by its real length and avoids averaging ratios, which would skew things if a sleep_until overran. I'll convert the wall total to nanoseconds only at the end. The wall total should never be zero once the loop has run, because each iteration sleeps for about a second. I'll also raise Iterations from 3 to 5 so the totals cover more seconds. The argument sets for zero and five pages stay as they are, so the numbers can still be compared against the older runs.